Loading map view data turns each missing object view into display text right away, so the data layer depends on the editor's message reporter and callers only ever get strings. The loaded data should keep the actual errors, one per missing view id in the order met. The editor should turn them into the same warning text when it reports them.

Today Map_view_data::load catches the failure when the catalogue cannot give a view, puts a World_object_view_placeholder in its slot, and, the first time each id is seen, pushes current_exception_text() into a QStringList. That is the only reason it includes Message_reporter.h. Form_main::map_opened then joins the list with newlines into its report. I want the data to keep std::exception_ptr values captured with std::current_exception(), which are probably Korvane::Object_view_error. That keeps message formatting out of the load code and leaves the typed error there for anyone who wants the id or other details, not just prose. I could have kept strings and only moved the include, but the formatter has to run while the exception is active, so the load code would still need it.

In map_opened I return early when the vector is empty, as the isEmpty check did before. Otherwise I rethrow each pointer inside a try with catch (...), call current_exception_text() while it is active, collect the results in a QStringList and join them as before. The header swaps QStringList for <exception>. A test should load a map that has duplicate missing ids and check that it gets one error per id, in encounter order, and that the report text still lists one line per id.